svx-engrave trusts whatever path is given as the song. If the path is a FIFO, it probably blocks forever waiting for a writer. A folder or a device such as /dev/zero also gets no clear answer. Empty or truncated files deserve plain words too. The tool should check what stands at the song's path before reading it, name the problem in one line, exit with status 1, and write no output PDF.

Today the song path probably goes straight to an open-and-read, so the kind of thing at the path is never checked. A FIFO blocks on open until some writer appears. /dev/zero would be read without end. A folder or a short file likely ends in a vague parse error. The fix is to stat the path first, without following it into an open, and refuse anything that is not a regular file. The message names the kind: "is a FIFO", "is a folder", "is a device", each followed by ", not a regular file". A missing path gets ": no such file". Only after that check passes do I open the file. Then I refuse an empty file and a file too short to be a Standard MIDI File, and the message states its byte count. Checking after opening would be too late for the FIFO, because open itself blocks.

The test needs a FIFO helper in testutil that can tell whether it was ever opened, so the test proves the tool never touched it. That helper probably has to be written in the shared test utilities. I'll run every case through Engrave with --pdf out.pdf, expect status 1 and output that contains the message, and check that out.pdf never appears.